Several configuration dialogs fight the operator's keyboard. In an editable drop-down, typing a number that begins a list entry can end up as that entry, so "500" becomes "5000". Multi-line text boxes take Tab and Return as text instead of moving to the next control or pressing OK, and pasted line breaks go into a file that cannot store them. A path picked in a file dialog can lose characters outside Windows-1252 without any warning. The dialogs should keep what the operator types, follow a sensible tab order, and refuse such characters with a visible warning.

Right now `comboBox` makes an editable box with `QComboBox::NoInsert` and nothing more. Qt's editable combo boxes probably complete inline by default, which would explain why typing "500" with 5000 in the list leaves 5000 behind. `browseFile` gives back a `std::string`, so the path is already converted before any field sees it. A character Windows-1252 cannot hold is probably lost in that step. Then a driver named "türΩ.ios" is looked for with "?" in its name, and the operator is never told. Nothing in the shared helpers sets a tab order or the first focus, and there is no common way to refuse text outside the charset when OK is pressed.

For the combo boxes I'll hand editable ones to a platform helper, `keepTypedText`, so typed text is never completed into. The list still offers its items. For `browseFile`, I'd rather not add a charset check to every caller. Instead I'll return the toolkit's `QString` unchanged and let the one OK-time check refuse the bad character in the field where it now sits. That check is `refusedOutsideCharset`. It relies on `findTextOutsideCp1252` and `showCharacterAt` in the typed-text platform code, and I still need to confirm those behave as I expect. It warns with the string 3106 and points at the character, and the dialog stays open. Every caller of `browseFile` has to change to take a `QString`, and each dialog's accept path has to call the check before it converts anything.

Long texts are shown wrapped on several lines, so a `QLineEdit` won't do. I'll subclass `QPlainTextEdit` as `OneLineTextEdit`. `setTabChangesFocus` handles Tab. Return and Enter are ignored whatever the modifiers, so the event goes on to the dialog's default button and no line break can ever be typed. Pasted or dropped text goes through `insertFromMimeData`. There a "\r\n" pair has to become one blank before lone "\r" and "\n" are replaced, or it would turn into two blanks. The Unicode line and paragraph separators count as line breaks too. A source with no text inserts nothing.

`setTabChain` links the controls in the given order and gives the first one focus, so each dialog decides where typing starts. `warn` wraps the message box with a warning icon; it prints to stderr when headless. The new string ids 3105 to 3108 need matching entries in the string table in every language.

Tests should type the way an operator does, with keys sent to whatever control has focus. In the setup dialog, the delay box must have focus first. Typing "500" and "200" over list entries 5000 and 2000, then pressing Return, must close the dialog and store 500 and 200 in MIRK.CFG. In the password dialogs, "Müller5" must be accepted as Windows-1252 bytes. "ΩΩ" must keep the dialog open after exactly one message, and a valid password must then be accepted. A driver path typed into the file dialog with "Ω" in it must raise one warning, add no service, and leave no "t?r?.IOS" on disk.